The batch converter can read PNG sources but cannot write PNG. The output formats stop at Bitmap, JPEG, the two metafiles, GIF, TIFF and Targa. Users want PNG as an output format in both the window and the command line. It should have a choosable compression level and keep the source's transparency, so that converted images stay lossless and compact.

Today the output format enum runs from ofBitmap to ofTarga. kOutputFormatCount is 7, and OutputExtension maps indices 0 to 6 to extensions, returning empty for any other index. Each format that has an options dialog also has a settings struct and an "accepted" flag in TConversionOptions. Examples are Jpeg/JpegAccepted and Gif/GifAccepted, where the settings only count if the dialog was accepted. I add ofPng at the end so the existing indices stay the same. That keeps stored settings, the filter combo box positions and the command-line choice order valid. I raise the count to 8, and OutputExtension must return ".png" for index 7, so that needs a look.

Following the existing pattern, I add a small TPngOptions with a deflate Level that defaults to 6, along with a PngAccepted flag. I don't reuse a generic compression field, because each dialog keeps its own struct. The window wires in a new dialog, the batch starter copies the acceptance flag, and the command line gets a png choice plus a level option bounded 0 to 9. Tests should check the 8-entry output filter, the dialog's spin range of 0 to 9 with default 6, that levels outside 0 to 9 are rejected, and that the level is used only when the dialog was accepted.